Folvane gives no sign that a document has unsaved edits. New and closing the main window throw work away without asking. I want the window title marked when the blade differs from what was last opened, saved or made new. New and close should ask first, offering to cancel, discard or save. An edit undone by hand should count as unchanged again.

Today KFile has no notion of a saved state. readFile and writeFile only log and return true on success, and newFile just clears m_hasFP. setFp and setHasFP also change state silently, so the title and status bar, which depend on the path, never hear about it. The existing test even expects zero FpChanged emissions after setFp. I could keep a dirty flag set by every editing setter, but those setters are spread across many model classes. A flag also can't tell when an edit has been reverted by hand. Instead I'll serialise the document through writeStream into a byte array, after Binary::prepare, so it matches the file format. I'll store that snapshot as m_savedBytes in markSaved after a successful read or write. isModified then compares a fresh snapshot with it. That is Q_INVOKABLE so QML can drive the "* " title prefix and the prompt.

KBlade::newFile rebuilds profiles, so it needs its own markSaved after rebuilding. Otherwise a fresh document would look dirty. setFp now emits FpChanged and HasFPChanged, and setHasFP emits HasFPChanged; newFile goes through setHasFP so it signals too. The folder-properties test must expect one FpChanged. The session helpers must look past the "* " prefix when finding windows by title. A session test should pin down all three cases: rename then New and Cancel keeps the marked title; Discard gives a clean "Folvane - "; Save on close writes the new name to the file. The failure test probably now has to discard the broken material's changes before opening and on close.